The linear-time tests for text layout (one huge word, a long text of distinct words) measure how long the work takes with wall-clock time. On a busy or shared machine, or when other tests run in parallel, that clock counts time the process spends waiting. The tests then fail even though the code is fine. The timing bounds should reflect only the work these tests do, so they stop failing at random.

Both layout tests take `std::chrono::steady_clock::now()` before they build a `TTextLayout` and again after the layout calls, and they turn the difference into seconds. That is elapsed real time. It includes any time the scheduler gives to other processes, so a loaded CI host can push a correct linear-time layout past the bound. I want a number that grows only with the CPU this process spends. Then a quadratic slip still shows up as a failure, and contention no longer does. The suite already has `ProcessorSeconds()`, which the sine, settings, text, symbol and update tests are moving to in the same way. I use it here too: take `start` as a double from `ProcessorSeconds()`, and compute `seconds` as `ProcessorSeconds() - start`.

The assertions that follow keep reading `seconds`, so their bounds don't need touching. The code between the two readings also stays the same. In the huge-word test that is `Layout` and `LayoutSingleLine`. In the distinct-words test it is `Layout` alone. One caveat: process CPU time probably adds up across all threads, so if layout ever went parallel the measure would count more than the wall time did. That is worth a look, but for now the test should pin down exactly what it claims, which is linear work.